The viewer's helpers that fit the view distance and count model statistics take the global, unnamespaced `ModelStore`. That ties them to one program-wide model and to its GL and loader state. They should work on whatever model the window holds, using plain model data in the `vorlan` namespace.

Right now this header forward-declares a global `struct ModelStore`. `FitViewDistance` takes a `const ModelStore&`, and the statistics header follows the same pattern. Callers reach the model through a `ShownModel()` helper that returns the program-wide `Model`. The store mixes loaded data (faces, vertices, materials, extents, texture folder) with parser state and a texture loader hook. Every caller therefore depends on one global owner. `FitViewDistance` only reads `FaceCount`, `Faces` and the extents, so it should need no more than the data part.

I am forward-declaring `vorlan::ModelData` in this header and switching the parameter to it. The declaration has to sit in its own `namespace vorlan` block ahead of `vorlan::viewer`, because the type no longer lives in the global namespace. The definition can keep its parameter name `store`; its body reads the same fields. Callers pass `form_.Model.Store()`, and `ShownModel()` goes away. I am not keeping a `ModelStore` overload, since that would leave the global dependency in place. A test should check two things: a model with no triangles, or an aspect that is not positive, still gives an empty result, and the fitted distance for a known model stays the same.